The names of the pressure and energy units ("кгс/см2", "МПа", "Гкал", ...) are typed out as strings in the document description. The meter dump decoder knows block offsets and encodings only by its own hand-written numbers. I want one place in the format that says what each unit number means and where each general-block field sits. Then the description and the dump can't drift apart, and dumps can print a unit by name.

Today the format header lists the general block fields in `BlockFields()`: path, offset and encoding for each. The description of `pressure_unit` and `heat_unit` carries its own literal texts and hard-coded maxima of 1 and 4. The dump's `Decode` reads raw bytes at fixed positions, such as b[0]..b[3], F32 at 4 and 8, and U16 at 0. So the unit meanings and the field layout are each stated twice. I'll add `PressureUnits` and `HeatUnits` tables to the header. `BlockField` gains an optional `valueNames` span, defaulting to empty, so the existing initialisers still compile. `FindBlockField(path)` returns the matching field or nullptr.

The description then builds its titles and maxima from the tables, and `Decode` reads each field by path. A span of string_view that points at inline constexpr arrays stays valid. A number beyond the names must print without a name. `FindBlockField` returns nullptr for an unknown path, so callers must only pass listed paths. Tests should pin the unit text, for example "unit 1 (МПа)", and the unchanged description strings.